The task-list dialog does not open where it is meant to. Its outer top-left corner, title bar included, should sit at the left edge of the primary display, 50 pixels above the bottom, matching how other windows are placed. Today it can land offset and be hard to reach.

The placement lambda in InstallTaskList takes the primary screen's geometry, or 1024×768 if there is no screen. It then calls dialog->move with the point at area.x() and area.height() − 50 below area.y(). The comment there refers to the window's top-left corner. But a plain move can end up placing something other than the outer frame, depending on the platform and on whether the window manager has decorated the dialog yet. The dialog then lands shifted by the frame or title bar and may slip further toward or past the bottom edge. Only 50 pixels are meant to stay visible there, so that shift matters.

I will not compute the frame offset by hand at this call site. Instead I will route the point through MoveByFrame from app/DesktopWindow.h, which probably positions by the frame, so the dialog follows the same rule as the other desktop-placed windows. I still need to check how MoveByFrame treats a window that is not yet shown, when the frame size may be unknown. A test should confirm that the dialog's frameGeometry().topLeft() equals the intended point, both with a real screen and with the fallback rectangle.